When text begins with a number too long for a double, `leadingNumber` reports it as found with value 0. A huge number then passes for zero. An overlong number should keep its size and sign: infinite when too large, zero only when it really is that small.

`leadingNumber` collects the sign, digits and point into `ascii` and converts them with `toDouble`. When the conversion fails, it still returns found with the correct end, but the value becomes 0.0. The text holds only digits and one point, with no exponent. So a failure means either a run of digits too long for the range, or a fraction with so many zeros after the point that it underflows. The first case must not come out as 0.

I tell the two cases apart from the whole part. If any digit before the point is 1 to 9, the value is at least 1, so a failure means overflow and the result is `HUGE_VAL`. Otherwise the result is 0. `std::copysign` applies the leading minus, so very small negatives give -0.0. I also update the struct comment to say the value is infinite when too large.

A test should cover several things: a long run of digits, positive and negative, becomes plus or minus infinity. A long fraction of zeros becomes zero. Leading zeros such as "000…1" still count as large. In every case `end` stays unchanged. Callers such as `roundHalfToEven` still need a look to check how they handle infinity.